A cmdStatus request from the host returns 0 and leaves the record untouched, so the host never learns the deck's mode or position. It should poll the deck on the host's video clock and report the mode and a field-dated position. Replies to frame-stamped commands should not time out early.

Today RunCommand answers cmdStatus with a bare 0. I want it to run a status cycle, declared in this header next to the other serial helpers, that polls the deck on the video clock and fills the record with the mode and the field-dated position, still returning 0. A poll stamped for a coming frame boundary does not leave at once. Waiting for its reply needs a way to block until the receive port holds a byte, without consuming it. So I also declare AwaitReceivedByte. It returns false when the receive port is not open, true at once if bytes are already filled, and otherwise waits only when the timeout is positive.

The same timing problem already hits WaitForCmdReply. It counts the time-out from now, not from when a stamped command actually goes out. When LastSentUST is still in the future, it should first wait until departure plus the time-out. Tests should check that a status request fills the mode and position, that StatusCounter rises with each poll, and that a reply to a command stamped ahead of time is not marked errReplyTimeOut.